The status page takes the whole monitor engine only to reach three things: the status display, the shutdown countdown, and the shutdown confirmation. That ties the page to everything the engine owns. It makes the page hard to build on its own, for example in a test, and it pulls engine headers into UI code. Confirmation now sits with the shutdown code rather than the engine. The page should depend only on what it draws and on where its Shutdown button goes, and it should behave exactly as it does today.

Right now StatusPage keeps a MonitorEngine reference. It uses that reference in four places. It takes m_display from engine.display() in the constructor. It connects to engine.countdown() for lblAlarmChanged, and showModel reads m_engine.countdown().lblAlarm(). The Shutdown button's Click handler calls m_engine.confirmation().pressShutdownButton(). Nothing else on the engine is touched, so the dependency is far wider than what the page uses. The settings pages are being narrowed in the same way, onto a set of parts rather than the engine.

I'll give StatusPage a small Parts struct of references: StatusDisplay&, Countdown&, Confirmation&. The page stores the three references directly and drops m_engine. I prefer this over passing three loose arguments because it names what each part is for, and it matches the Parts style that PowerMonitor and ShutdownSequence already use. The header then forward-declares Confirmation and Countdown instead of MonitorEngine. The source file includes shutdown/Confirmation.h in place of the two engine headers.

The references have to outlive the page, which the engine-owned objects probably do, just as the engine itself had to. Whoever constructs StatusPage needs updating to build the Parts from the engine's display(), countdown() and confirmation(). That call site still needs a look. A test should build the page from standalone parts and check three things: a lblAlarmChanged signal updates the alarm label only once the page has been seen, showModel picks up the countdown's current lblAlarm, and clicking Shutdown reaches pressShutdownButton on the given Confirmation.